The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and byte-string literals are written in several styles. As a result, running the formatter over the tests produces a large unrelated diff, and any format check on the tree fails. I want the test files brought into line with the formatter's output so that later changes show only real edits. Nothing the tests send, expect or check may change.

The session tests, and probably the firmware, line-framer and virtual-display tests that go with them, were written by hand. Trailing comments are padded into columns. For example, the `image` member in the config-block case table and the `record`/`bytes` members in the firmware case struct have comments aligned with extra spaces. Several calls are longer than the configured line width: the `QObject::connect` to `speedSelectionsRestored`, the `duration_cast` computing `left` in the PC port helper, and the "split with CR inside" case. The formatter rewraps all of these, so I apply its output instead of reflowing by eye.

The construct that looks worst afterwards is the adjacent-literal pair, such as `"\xF5" "c"`, `"\xFA" "02"`, `"\xF3" "d10210"`, `"\xF0" "b2w"` and `"...T=-22\xB0" "C ..."`. The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xF5c"` would be read as one escape `\xF5c` rather than 0xF5 followed by 'c'. Every one of these cases is followed by a hex digit: c, d, b, C, 0. The formatter puts each piece of an adjacent-literal pair on its own line. That makes short commands like `session.SendCommand("\xF5" "c", 200)` spread over several lines, and case-table rows such as "84x48 block 33" become one field per line.

There are other ways to handle this. I could write the commands as `"\xF5\x63"`, build them with an explicit byte, or wrap the tables in formatter-off comments. I am not doing any of those. Rewriting the escapes makes the commands harder to read against the protocol, because the letter after the command byte is what a reader looks for. Formatter-off regions would also keep the tree in two styles. Accepting the formatter's layout keeps the text exactly as it was and makes a future formatter run a no-op. In `"\xF6v"`, `"\xF1rO"` and `"\xF7ReSeT"` the escape is followed by a letter that is not a hex digit, so the literal is a single string already and stays that way.

The edge case to watch is that no literal gets merged or retyped along the way. Each pair must still be two adjacent literals, with the same bytes in the same order. The `\xB0` degree byte before "C" in the telemetry lines matters most, because it appears in the session, line-framer and virtual-display tests. Ternaries that now break across lines, in the `port.respond` lambdas that check `startsWith("\xF3" "d")` or compare against `"\xF0" "b2w"`, must keep the same condition and branches. `QByteArray(...) + QByteArray(16, 'x')` and `+ "19200 baud"` must keep their concatenation. In the firmware "bad" table, the log-record entry keeps its `+ Record(kSample, 1)` and its comment.

The same pass has to go over every test file the formatter touches, not only this one. Otherwise the check still fails elsewhere. Each file should be reformatted as a whole rather than hunk by hunk, so that the result matches a clean formatter run exactly.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass unchanged: the version-line exchange, the closed-port and refused-send checks, the baud-change fallback, the log-block addressing and the hostile-reply cases. A second formatter run over the tests should then report no changes.